Two tests in the command-line app suite, UnsavableSettingsFileIsReportedWhenItFails and LaterSettingsProblemIsLoggedAfterOneWasShown, each build the same starting settings file inline. Each one makes the folder, writes the same [System Settings] lines with the loopback IP and output UDP addresses, and points VELQUIN_INI at the file. That is six repeated lines per test, and the copies can drift apart. I want every test in the fixture to be able to start from a readable settings file at a path of its choosing with a single call. A failed write should still stop the test.

Each of the two tests currently does the same steps. It makes the "sub" folder under a QTemporaryDir and opens the ini with QFile for writing, asserting that the open succeeds. It writes a fixed [System Settings] block with IP Address and Output UDP Address set to 127.0.0.1 and CRLF line endings. Then it closes the file and sets VELQUIN_INI to it. After that, each test builds a CPelorinApp and calls initInstance. The fixture already has a helper that points VELQUIN_INI at g_folder, so a sibling helper that takes an explicit path fits alongside it.

The helper will be a static fixture member that takes the ini path. It makes the folder from QFileInfo(ini).path() instead of hardcoding "sub", so it does not rely on the caller's layout. It keeps the ASSERT_TRUE on the open. There is a gtest catch here. A fatal assertion inside a helper only returns from the helper, so a failed open would still let the test go on and construct the app. The helper therefore has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. The file contents and the environment variable stay exactly as they are now, so what the app sees does not change.

Nothing outside the test file has to change for this. The accessor that now returns observations by const reference and caches them elsewhere is unrelated. A test for the helper itself is not needed. The two existing tests, if they still pass with their later steps unchanged, show the refactor kept the starting setup identical.